In the tree grid, pressing Enter or Return on a selected row does nothing useful. Keyboard users cannot open the hinges, lock core or door list entries that a double click opens. Enter should activate the selected row like a double click does. When nothing handles it, the key should still reach the dialog's default button.

Today keyPressEvent in CTreeGridCtrl handles tree keys (plus, minus, asterisk), navigation and typed search, and ignores everything else. Return and Enter fall through to event->ignore() and propagate to the parent. That propagation is what lets a dialog's default button fire, so I can't just swallow the key. I'll add a returnPressed(void*) signal, separate from leftButtonDoubleClicked, so listeners can tell keyboard activation from mouse activation. I'll consume the key only when someone is connected (checked with isSignalConnected and QMetaMethod::fromSignal) and the first selected row has an m_info with non-null m_userData. In every other case the handler returns false and the key propagates as before. Both Qt::Key_Return and Qt::Key_Enter (keypad) count.

The panes then need a shared activate(void*) that both the double-click handler and the new signal call. The hinges, lock hole and door panes override activate, and only the hinges pane still overrides onLeftButtonDoubleClicked. A test should pin several cases. With no listener, the parent receives the key. With a listener, both Return and Enter emit with the row's data, leftButtonDoubleClicked never fires, and the parent gets nothing. A selected row without data still passes the key on.